When circle junctions are placed as sites, the results record which circles sit at each site and the shift each one got. They do not record what the reference says about the junction at the place where it ended up. That place has a splice motif, the two bases before the start and the two after the end. It also has a stretch of bases over which the junction could slide and still join the same sequence. Later steps need both for every circle site, and the motif must match the shifted position. Having each consumer re-read the reference would be wasteful and could give different answers.

At present PlaceCircleJunctions runs a splice-shift analysis for each circle, either AnalyseSpliceShiftInWindow on a preloaded window or AnalyseSpliceShift on the full reference. It takes a shift from JunctionShift and files the circle under the shifted SiteKey. The preloaded path passes a string_view, with "x" standing in for a missing window. After that the window is gone, so nothing remains from which to read the motif at the shifted position. I want each new site key to get one SiteJunction the first time a circle lands on it, holding the motif plus the before and after stretch lengths.

For the motif I'd like to reuse JunctionMotif, which now has to come from the site directory rather than tools. On the full-reference path I can call it directly with the chromosome and the shifted key. On the window path I keep a pointer to the window string, null when the row is out of range. I then read the motif at window-local coordinates: the margin plus the shift, spanning the junction's length. The margin has to be the same number the window extraction uses, so I'll lift the 52 into a shared kJunctionWindowMargin and have kWindowMargin refer to it. That keeps the two from drifting apart. The shift is assumed to stay well inside the margin. A missing window gives an empty motif, which matches what the struct documents.

The analysis reports sameCircleForward and sameCircleBackward, measured from the unshifted junction. After a shift the room before the new start is forward plus shift, and the room after is backward minus shift, each clamped at zero. I only fill an entry when the key is new, so the first circle at a site decides it. ClearSites must also clear the new map. Tests should check the motif at a shifted site on both paths, the empty motif when no window exists, and the clamped before and after values.